When a shop or category is collected, every offer on every listing page goes into the list, even if it is already there. This happens when a shop is walked after one of its categories, when a listing page repeats an offer, or when a single item is pressed twice. Users then have to delete the repeats by hand before copying. We want a "跳过重复宝贝" option. When it is on, each offer is added only once and the log says after each page how many were left out. When it is off, nothing changes. A long walk should also show which page it is on and how many items it has added so far.

Today the collector puts every offer a listing page yields into the list. In the shop scenario I want to test, the second page repeats offer 12 from the first page, and the first page lists 11 twice. Item 13 is already in the list from an earlier single press. With nothing filtering, the list ends up as 13, 11, 12, 11, 13, 12. That output is still right when the user has not asked for skipping, so the option-off branch of the test pins that exact order. It also checks that no log line mentions "跳过重复宝贝", so existing users see no change.

The collector should not read the settings object itself. It already receives the list, log, walk state, browser and site settings from the program, and it stays testable that way. So I give it a predicate. The program passes one that reads the "skip duplicates" setting each time it is called. A checkbox change on the settings page then takes effect on the next press without rebuilding anything. In the test a lambda over a loop variable covers both states against the same fixture. I clear the list and reset the walk between the two runs so they don't leak into each other.

The duplicate check has to cover repeats within one page, repeats across pages, and items added by an earlier press, including a plain single-item press. The count is logged per page, right after that page's "读取成功" line, as "  跳过重复宝贝：N 个". The line appears only when something was actually left out, which is why the option-off run must never show it. In the skip run I pin the full log: one skipped on page 1 (the second 11), two on page 2 (13 and 12), and the closing "共提取了：  3  个宝贝" line. Pressing single mode for 13 again should log exactly one skipped line and leave the row count at 3.

For progress, the collector again shouldn't know about the window. It reports snapshots holding done, total and added to an observer. The program turns each snapshot into text and passes it to the window's showProgress. It calls endProgress once addToList returns, so the bar clears even when a walk stops early. The text comes from one shared helper in the platform layer. It produces GBK like the rest of the collector's strings, and the program converts it for display.

The progress test walks a three-page shop with two offers per page. It asserts at least two snapshots and at most four, which allows one per page plus a final one. The first snapshot should be page 1 of 3 with nothing added yet. The last one, rendered through the helper and converted to UTF-8, should read exactly "第 3/3 页 · 已添加 6 个宝贝". I keep the bounds loose on the exact count so that batching updates later does not break the test. The first and last snapshots are still pinned exactly.